The burn engine picks its messages and dialog titles from a text table by bare numbers such as 21, 22 and 24. From those numbers nobody can tell which text is meant, and a wrong number still compiles. Each message should be chosen by a name that says what it is, so wrong picks are caught at build time.

Today ImageBurner holds an EngineTexts member, built in the constructor from the "frmWriteISO" section with BuiltInTexts::kWriteIso as fallback. Every message is fetched with m_texts(n), and Warn takes an int titleNumber. Calls like Warn(m_texts(30), 31) or m_texts(12) + m_texts(13) hide which text is which. Passing a message index where a title belongs goes unnoticed. I want a WriteIsoText enumeration that names each entry: NoImage, NoImageTitle, DriveTitle, NoDisc, DriveBusy, WrongDiscTitle, NotBlank, NotBlankTitle, the write and close texts, and Ejecting. A free Text() lookup goes with it, and Warn takes the enum. That lets me drop the member. DiscCopier and the copy reporter get the same treatment with CopyText.

Each enumerator must map to the same string the old index returned, or dialogs will quietly show the wrong text. A test should check every enumerator against the expected built-in string, including the "Long write" message and the phase texts for closing the track and session. I also need to check whether the old per-form override lookup still works through Text().